The archive index reader keeps its entries and name-lookup nodes in a home-grown bulk arena. Its size is estimated from a hand-computed per-entry byte count, and nothing outside the class can see or control where that memory comes from. Tests cannot confirm that a large index really lands in one pooled region, or that everything is torn down without leaks. I want the pooled layout kept, built on the standard library, with an optional caller-supplied source for its memory. The index reading should also be easier to follow.

Today CArchiveFile holds a CBulkArena, declared first so it outlives m_entries and m_entryMap. The map takes the arena as its memory resource. The source file carries kIndexBytesPerEntry, a guess built from sizeof(CArchiveEntry), four pointers and the key-value pair, which is probably used to size the arena for a counted number of records. ReadIndex does everything in one body. It reads the size word, records the archive length, returns early on a zero header size, and checks the header size against the file length before allocating. It then counts records and builds the entries.

I'll switch the member to std::pmr::monotonic_buffer_resource. It does the same back-to-back layout, grows by itself, and accepts an upstream resource. That makes the per-entry byte guess unnecessary, and it lets a test pass a counting upstream to see where blocks come from. A default constructor keeps the default resource, and an explicit one takes the upstream. A monotonic resource never runs destructors, so the destructor must keep clearing the map and calling std::destroy_at on every entry. The long names own heap storage that would otherwise leak. While I'm here I'll split ReadIndex into steps for the size word, the header block, reserving slots, and reading one entry. The loop then steps through the block the same way the parse does, so every record CountRecords finds, including a cut-off last one, has a slot.

The tests should cover a few thousand entries whose names are too long for short-string storage and which pair up under different folders. They should check that the first entry with a given name is the one found, that the entries come from the supplied upstream, and that nothing leaks.